The duplicate finder has only one way to deal with the copies it finds, in both the command line and the app: move every copy but the kept one to the Trash. Users who still need the file at each of those paths have no way to free the space. They want to be able to replace each extra copy with a link to the copy that is kept. That link can be a hard link, a reflink or a symbolic link. A copy that changed since the scan must be left alone, originals in reference folders must never be touched, and the report must say how much space was freed.

Today DupsCommand lets the removal be driven only by --trash-all-but-first, and by --empty with --yes for empty finds. The generic FinderCommand path runs the engine's remove(), and that goes through markedItems and moves everything to the Trash. There is no option that keeps the path alive. The need is a second way to act on the same marked set: keep the path and drop the duplicate data. The rest of the work lives in other parts of the project. The engine gains replaceWithLinks, which plans copy/kept pairs, refuses copies in reference folders and reports what was freed. The GUI gains a link button and a confirm sheet. This command has to expose that same action to the CLI.

I'll add a valued --link option, so the user writes --link hard, --link reflink or --link symbolic. The accepted keys come from sw::LinkReplacement::keys(), so the missing-value message and the bad-value message both use that one list. The parsed kind is kept in an optional member, m_link. configureEngine resets it first, because the command object may be configured more than once and a kind left over from an earlier run must not carry over. Then it turns the key into a kind with LinkReplacement::fromKey and rejects an unknown key with a message that lists the valid ones.

I could have made the link kind a modifier on --trash-all-but-first. But the two actions are different deeds with different wording: nothing goes to the Trash, and the confirm text should not talk about deleting. So --link is an action of its own. It conflicts with --trash-all-but-first, and also with --empty, because empty finds have no kept copy to link to. The engine quietly returns an empty report in that case, but a clear usage error is better. When --link is valid I call setRemoval with the LinkDuplicates wording, deletes set to false and the Link deed. The existing --yes and --dry-run handling and the exit codes then apply as they do for trashing. I still need to check that clirun::Deed::Link and the wording action exist in the shared headers, and that the last boolean of setRemoval means what I think it does.

The execution hook is the last piece. I'll override remove(JobControl&) so that when m_link is set it calls engine.replaceWithLinks(job, *m_link), and otherwise falls back to engine.remove(job). That way the ordinary trash path and the --empty path stay as they are. This assumes the base class calls a virtual remove. That needs a look, and the declaration has to go in the header, along with the m_link member.

For the help text I describe the three kinds briefly. Hard links work on one file system only. A reflink leaves each copy its own file but shares the kept copy's data where the file system allows it. A symbolic link is the third kind. The text also says each copy is compared byte by byte before it is replaced, and a copy that changed since the scan is skipped. I should only promise that if LinkReplacement really does compare the bytes, so I'll check that before the wording goes in.

Tests should pin down several cases. An unknown kind gives a usage error that names the valid keys. A missing value gives the "needs a kind" text. Combining --link with --trash-all-but-first or with --empty is rejected. A dry run reports and changes nothing. With --yes, hard links leave the copies sharing the kept file's inode and the freed bytes appear in the report. A copy in a reference folder is left untouched. A copy modified after the scan is skipped and not linked.